Every test and bench program that needs a Qt application object gets one in its own way. Some call a helper kept in the modem code, and others define their own copy under their own name. The copies repeat each other and could drift apart. I want one shared way for tests to make sure the application exists, kept with the test kit rather than in the modem code.

In this rig, the constructor calls modemtest::EnsureApp(), which comes from modem/PumpApp.h, before it sets up the port and baud rate on comm. Other tests do the same thing differently. The Xmodem test, the Elsa modem test and the detect kit each define a local EnsureApp that creates a QCoreApplication with a static argc and argv when none exists yet. The pty and fake-driver tests pull it in with a using declaration. That is several copies of the same guard, each with its own program name. Test setup is also coupled to a header in the modem code.

I'm moving this to one helper in the test kit, testkit::App(), declared in testkit/App.h. In this file I swap the include and the call, and the constructor keeps its order: the application comes first, then SetPort(pnCOM2) and SetBaudRate(br115200). Every other caller changes the same way, and the local copies and the using declarations go. Because the helper may be called many times, it must stay a no-op once an instance exists. A test should check that, and that a timer-driven read still pumps events afterwards.